Reading large setup files is slower than it should be. Every element line added to the map gets its key by rebuilding the line through generic token replacement, and then the map is searched twice: once to check for an existing element and once to enter the new one. Loading should do less work per line, with the same keys, the same de-duplication and the same element counts.

ElementKey currently calls SetToken to empty the first comma-separated field. What is left is the line from its first comma onward. That is a general-purpose token rewrite used for a trivial result. I can take the same text directly: find the first comma and slice the string from there. A line with no comma gets the key "," in the new code. I still need to confirm that this matches what SetToken produced for such a line, so existing keys and look-ups don't shift. A test should pin both cases, a normal line and one without a comma.

In AddElement, FindElement searches the per-kind map, and on a miss Enter probably searches it again to insert. Instead I take lowerBound on m_aMaps[eType] once. The key is found when the iterator is not end and szKey is not less than its key. If ElementOf gives back an element for that entry, I return it. Otherwise I build the element and insert at the saved position as a hint. Anything Enter did must now be done inline. Here that means incrementing m_hEntryCounts for the new element, and I should check Enter for any other side effect. The hint stays valid because nothing touches the map between the search and the insert. The existing path that deletes the element on failure keeps returning nullptr before anything is inserted. Tests should check that adding the same line twice yields the same pointer and a single entry count.